The automatic threshold can only decide a whole strip taken from the page's top left corner. For a page processed in pieces (the dask path), a block elsewhere on the page has to be decided with the paper brightness at its own place. This should give the same result as the whole page wherever the block carries the window's margin.

Today AutoRows is built from the statistics, a row count and a Strip. It hands PaperRow the strip's fed_first as the column origin, and feed normalises row received_ as though it were page row received_. So the paper brightness is always read as if the rows and columns decided start at (0, 0). That is wrong for a block lying in the middle of the page, which is what decide in AutoPage needs. I will add a top row and a left column, defaulting to 0 so existing callers keep working. The column offset is added to fed_first when building paper_, and top_ is stored so that feed normalises at top_ + received_.

Only the paper lookup moves. The running window and decider still see the piece alone, so its own edges stay mirrored. Results match the page only where the block holds the window's half of context around a sample. A test should decide an interior block and compare it with the whole-page output away from the block's margins.